Opening a document whose page index lists its pages out of order is slow: every page look-up past the first misplaced entry walks the whole index, so a document with many pages gets quadratically slower. The index is also accepted when a page number is missing, repeated or out of range, which leaves pages unreachable or lets one entry answer for two pages. Page look-up should take constant time whatever the stored order, and loading should reject an index whose numbers are not 1 to the count (message 22006).

Today TvPageIndex::Find checks one slot, m_entries[pageNo - 1], and accepts it only if its page number matches. Otherwise it scans every entry. That is fine while pages are stored as 1, 2, 3, and it degrades to a full scan for almost every page once a file stores them shuffled. Load reads the magic number and the entries and checks nothing about the page numbers. A duplicate is silently shadowed by the first match, and a number of zero, a negative number or one beyond the count is simply kept.

I do not want to sort m_entries, because the stored order has to survive so Store writes the same bytes. Since valid numbers are dense from 1 to the count, a side vector of entry positions indexed by page number minus one does the job without a hash map. Load fills it and throws IDS_DOC_BAD_DATA on any number below 1, above the entry count, or seen twice. That makes the loaded table a full permutation. Add appends a position only when the new entry's number is exactly the next one, so an index built in order stays constant-time. Out-of-order Adds and m_entries edited by hand still work through the old linear scan as a fallback. Find also checks that the stored position is in range and that its page number matches before trusting it. The header comment for Load has to name 22006, and the new fields become private state.

To make speed testable I count compared entries in a mutable probe counter exposed through Probes(). A test should load an index stored in reverse or shuffled order and find every page with exactly one probe each. It should see 22006 for a missing, repeated, zero or too-large number. It should also show that Add in order stays at one probe while an out-of-order Add is still found.